The main window test hard-codes the directory and file row heights as literal pixel values, 16 and 13. These can drift from the sizes the application actually uses. The test should check against the application's own named sizes, so a deliberate change in one place does not break it silently or mislead.

Right now directoryListShowsAncestorsAndSubdirectories checks two row heights. Every entry in the directory list must have a visualItemRect height of exactly 16, and the first file-list row's visualRect height must be 13. Those numbers mean something only if they match what the widgets are configured with. If someone retunes an entry height, the test fails for no real reason, or it has to be edited in step by hand. I'll compare against kDirectoryEntryHeight and kFileEntryHeight instead, which are probably the constants the production code sets the rows from. I still need to check that they are declared somewhere this test can include. The splash test gets the same cleanup: its smallest-icon size comes from kIconSides.front() rather than a literal.

I'm deliberately not measuring the heights from font metrics at runtime. The point is to pin the exact configured value. A computed expectation could agree with a wrong layout and hide a regression. The loop still asserts every directory row, ancestors and subdirectories alike, so uniform height across levels stays checked. Only the first file row is sampled, and that stays as it is.